Each entry form has its own small methods that only pass part-line edit, confirm, cancel and delete on to the shared part-lines editor. They should go, with the behaviour unchanged. The shared test should also prove that pressing Enter in the "修改配件" panel's quantity writes the line.

In DocumentForm, EditLine, PanelOk, PanelCancel and DeleteLine each do nothing but call the matching method on lines_. TF_wx_wxd does the same in the .cpp with EditPart, PartPanelOk and DeletePart. That is a layer of indirection with no logic. I will delete the DocumentForm wrappers. Any remaining callers or signal connections still need a look so they go to lines_ directly. TF_wx_wxd's wrappers stay public, probably because something calls them by name, so I make them inline in its header. The header then needs partlineseditor.h in place of the forward declaration of PartLinesEditor. DocumentForm's source file probably no longer needs partlineseditor.h, QApplication or QLabel, but I will confirm each is unused before removing it.

Because the panel's confirm path no longer goes through form code, I want the test to pin the keyboard route end to end. It clears messages and clicks EditPartButton, then asserts the panel is visible. It selects all in the quantity box, types 3 and presses Return. It then expects no messages, a hidden panel, and sl in T_Table for that Auto_ID equal to 3.